Game clocks are process-wide, so every game in the program shares one pair of side counters and one total. Loading or starting a second game overwrites the clocks of the first. An engine search also starts from those shared values rather than from its own game's time. Each game should keep, record and save its own clocks.

Today the side counters and the total live in global atomics, `g_nClockSide` and `g_nClockTotal`. Move records, loading, `NewGame`, `IsTimeOver` and the engine's `startClock` all read or write them. That is harmless with one game. With two, the last load or reset wins for both games, and the engine may time its search from another game's clock. I could keep the globals and save and restore them when games switch, but that is fragile and easy to forget at each entry point. Instead I give `CGame` its own clock. It offers per-side and total setters and getters, plus a single read of both.

The engine thread probably reads the clock concurrently, so the per-game clock likely still needs atomic storage. Every test that poked the globals has to move to the game's own clock. In this search test I set this game's clocks to 40 and 30 and check that `GetEngine().startClock` comes out as 70, their sum. That pins down that `RunEngineSearch` takes its starting time from the game that started it.